When a story loops through code blocks without showing a page, a map or a battle, the reader's window stays frozen. The run only stops at the quiet-pass ceiling, which can take seconds. The window should stay responsive during such a run. It should be able to stop a circle early, and it needs to know which blocks are circling.

Today TranslateHigh counts quiet passes and throws a StoryError only when they reach MaxQuietPasses, which defaults to kMaxQuietPasses, 20000000. Until then it gives the caller nothing. So the window cannot repaint, cannot offer a stop, and cannot name the looping blocks. I add an optional callback, QuietWatch, to InterpreterContext. It is called every kQuietWatchInterval passes, 1<<16, which is a few milliseconds of passes. It receives the pass count and the distinct blocks seen near the end of that interval, sorted. It may throw a StoryError to end the run. If the callback is empty it is never called, so tools and tests keep their current behaviour.

A periodic hook is better than a lower ceiling because legitimate counter loops still need to run to the end. Sampling only the last 511 passes, capped at 12 distinct blocks, keeps each pass cheap and names the circle's blocks rather than the route into it. The interpreter must collect these blocks. SessionSettings and StorySession must pass the watch through. A test should confirm the call cadence, the sorted and deduplicated list, and that a throw from the watch stops the run.